The test TheFirstSessionEndsInTheMiddleOfFalsePageStarts is supposed to show that ending a track's first session stops its decoder promptly while it reads false page starts behind the sound. It does not pin this down reliably. The whole file is released at once, so the decoder may run far past the 1 MiB mark before the test reacts, and the moment the session is ended is never fixed. The test should hold the decoder at a known point in the pages and then end the session. It should check that almost nothing more is read, so the test is deterministic.

Today the test writes 0.2 s of vorbis followed by 16 MiB of false page starts in one go, calls goOn, and then polls writtenSoFar until it passes the sound size plus 1 MiB. It records that value as atTheEnd, ends the session, and expects the total written to stay under atTheEnd plus 1 MiB and under the sound size plus 3 MiB. The problem is that the file flows freely the whole time. Between the poll noticing the 1 MiB mark and end_session being called, the decoder can keep reading. So atTheEnd is a moving target, and the bounds measure scheduler luck more than how promptly the session ends.

PipedTrack's write appears to take two parts: what is delivered at once, and what is held back until goOn. I will use that to make the stall explicit. The first part is the sound plus the first 1 MiB of the pages, and the remainder waits. The decoder then reads exactly to the end of the first part and blocks. I poll until writtenSoFar reaches first.size() and expect it to equal that size, which also shows nothing leaked past the stall. Then I call goOn just before end_session, so the decoder is unblocked and reading as the session ends. That is the situation the comment describes: ended in the middle of the false page starts.

With the starting point fixed, a single bound suffices. The total written must stay under first.size() plus 1 MiB, which allows a few 64 KiB reads after the end. The separate sound plus 3 MiB check becomes redundant and goes. The inside constant and atTheEnd go too.

There is an edge case if the decoder never reaches the stall. The 30 s limit still ends the loop, and the equality expectation then reports the shortfall rather than hanging. I will rewrite the header comment and the inline comments to describe the stall and the goOn timing.